The EFI_HII_GET_STRING typedef is not laid out the way the project's formatter wraps long parameter lists, so a format check flags it. Other headers and sources have the same drift. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The EFI_HII_GET_STRING function-pointer typedef breaks its parameters early. The second line ends after StringId, which pushes CHAR16* String down to the third line with StringSize and StringFontInfo. The formatter fills each continuation line up to the column limit, so String fits on the second line. The layout is therefore only cosmetic. The parameter order, types, const qualifiers and EFIAPI calling convention all stay exactly as they are, so the ABI of EFI_HII_STRING_PROTOCOL does not change.

I rewrap by hand to the formatter's output and keep the alignment under the opening parenthesis. I do not rename anything or add comments. The same kind of reflow is needed in the boot and runtime services typedefs, in the trailing-comment alignment of the FormatField and FormatState members, and in the fake file system lambda and signatures. There is no behaviour to test. A clean build and a formatter run that reports nothing to change are enough, and the existing offsetof and sizeof static_asserts should still pass.